The input-and-equations benchmark works out its iteration count twice. It does so once in a long one-line expression for the per-run command time, and again when sizing the floor measurement. Please tidy this up so the count comes from one place. That makes the timing and the floor plainly use the same figure, and the code is easier to read and change. The reported counters must not change. A stray extra blank line near the top can go as well.

In inputAndEquations, after the timed loop, commandsMs divides the elapsed CPU milliseconds by bench.iterations() guarded with std::max against zero, all squeezed into one long line. A few lines later, floorMs is called with bench.iterations() again, this time clamped between 20 and 1000. Reading the count twice in two different shapes hides that both numbers describe the same set of runs. The long line is also hard to scan. I'll compute the guarded count once into a local and use it in both places.

I need to check that nothing changes in value. The clamp's lower bound of 20 already exceeds the max-with-1 guard, so clamping the guarded count gives exactly what clamping the raw count gave. A zero iteration count still divides by 1 and still sizes the floor at 20. The model_bytes, equation_bytes, floor_ms and x_floor counters stay as they are. I'm not adding a dedicated test for a refactor of benchmark bookkeeping. A benchmark run should still report the same counters with sensible values, and the existing CommandFiles tests cover the reading behaviour separately. Dropping the doubled blank line after Node is purely cosmetic.